The tests that exercise the diagnostic channel each build their own fixture that points the channel at /dev/null and restores stdout afterwards. That setup is duplicated across test files and can drift. Test files should share one common fixture for redirecting the diagnostic channel.

Right now the Sinais fixture opens /dev/null in SetUp, asserts that the descriptor is valid, and passes it to DefinirCanalDiagnostico. In TearDown it points the channel back at STDOUT_FILENO and closes the descriptor. Other test files probably copy this same boilerplate. If one copy forgets to restore stdout, or restores it in the wrong order, state leaks between tests. So I'm moving the fixture into a shared header under tests/core, captura_diagnostico.h, exposing a class CapturaDiagnostico. The shared version has to keep the same ordering as today: restore the channel first, then close the descriptor, so the channel never holds a closed fd.

In this file I keep the name Sinais as an alias, so every TEST_F(Sinais, ...) stays untouched. The comment above it about lines still counting for their states still applies. Other test files with the same hand-written fixture should probably switch to the header too. The build also needs the include path to resolve from the project root. The existing tests, such as NoStateOfTheValidDomainIsFlagged, must still pass unchanged, which shows the shared fixture behaves the same.